The ByteSource interface and the classes built on it name their accessors in lower_snake_case (checked, failed, damaged, unread, has_memory), while the rest of the methods use PascalCase. The naming should be one consistent style across the reading code. Behaviour must not change.

ReadAheadSource wraps another ByteSource. It forwards checked() to the wrapped source. In Read, once nothing was copied, the thread has ended and source_->failed() is true, it takes over the wrapped source's failure with FailAs. The base class is being renamed to PascalCase: Checked, Failed, Damaged, ErrorNumber, Damage. So the override here has to become Checked(), or it stops overriding the virtual and the compiler rejects the override specifier. The failure test has to call Failed().

I am only renaming here. The condition copied == 0 && ended_ && source_->Failed() and the forwarding stay exactly as they are. Other callers also need the new names, among them Reader, LineReader and the Window accessors. A search for the old names across the project should catch anything left. Existing tests should pass unchanged apart from their own call sites. A gzip-backed read-ahead source should still report Checked() as true, and a failing inner source should still surface through Failed() after its last bytes.